The command-line scanner vostrel-scan cannot report its own version. When someone files a bug or checks which build is installed, there is no way to ask the tool. A `--version` option should print the program's name and version. That version should agree with the one the GUI application reports, so the two never disagree.

Today main in vostrel-scan handles a lone `--help` or `-h` by printing kUsage and kHelp, then handles `--offset` and the folder scan. There is no version output at all. The GUI sets its application version from a hard-coded "1.00" literal. If I copied another literal into the scanner, the two would drift apart, so I want a shared header, vostrel_version.h, that defines VOSTREL_VERSION as a string literal. The GUI's setApplicationVersion then wraps it in QStringLiteral, and the scanner concatenates it directly into "vostrel-scan " VOSTREL_VERSION "\n". That only works if the macro is a plain literal, so it has to stay one.

I'll mirror the help check: act only when the count is exactly 1 and the argument is `--version`, then exit 0. With extra arguments it falls through to the existing handling, which presumably refuses them. The usage comment at the top and kHelp both need a `--version` entry. In the test that covers wrong arguments and help, I'll pin the exact output against the same macro, so a version bump never breaks the test.